When the player sits in its default install folder, the program fails to find it unless the user sets a custom path or the registry open command points to it. This shows up most for a 32-bit build on 64-bit Windows, where the install lands under Program Files (x86). The default install location should be found automatically.

Right now `candidatePath` returns `settings.customPlayer` if that file exists. Otherwise it falls back to `programPathOf(readPlayerOpenCommand(), fileExists)`, which depends on the registry open command. Nothing checks the standard install folder directly. The comment wording suggests the default custom player path may be a fixed Program Files location that a 32-bit process on 64-bit Windows misses, though I should confirm that where `settings` is initialised. Expanding `%ProgramFiles%\Winamp\Winamp.exe` with `ExpandEnvironmentStringsA` gives whatever Program Files this process sees, which is the x86 folder for a 32-bit process under WOW64.

I'll put this check between the custom-path check and the registry fallback. I'll skip it when it equals `customPlayer`, since that file was already found missing. If the expansion fails (return value 0) or needs more than `MAX_PATH`, the helper returns an empty string and the registry path still applies. A test should cover these cases: a custom path that exists wins, then the expanded install path is used when present, then the lookup falls through to the registry command.